The test helpers for the serial link and the update workers are scattered. Link tests include their support header by a bare relative name and build frames with one helper, while the frame codec test defines its own private copy of the same framing code. Worker tests pull support from their own folder and each resets shared process state by hand. Helpers drift apart and are hard to find. I want one shared support location that every test suite includes by the same full path, and one frame builder that all of them call by the same name.

The parser tests include "LinkTestSupport.h" by bare name, which only resolves because that header sits beside them or on a per-suite include path. They build most synthetic frames with MakeFrame from the linktest namespace. The frame codec test does not use that at all. It carries its own anonymous-namespace Bytes alias and a Frame function that sizes a buffer with FRAME_OVERHEAD, calls BuildFrame, and trims to the returned length. That is probably the same logic MakeFrame wraps, so two copies of one framing helper now exist under two names.

The worker tests show the same problem. They include support from tests/workers and clear globals such as g_systemFilesDamaged in their own SetUp. The command frame test likewise zeroes g_mpegUpdateActive in TearDown. I want every suite to find its helpers under tests/support and to reach them through full include paths. Framing code should live in one small header in the testsupport namespace, and LinkTestSupport should build on it. The link tests keep `using namespace linktest`, so linktest probably needs to re-export Frame and Bytes, or LinkTestSupport has to pull them in. I still need to check which it is, so the parser file compiles with the bare Frame calls.

I could keep MakeFrame and point the codec test at it instead. But the codec test's Frame is the version that sits closest to BuildFrame, and it is the lower layer. Renaming the link helper to match is one rename across a few files. The alternative would be a permanent alias and two names for the same thing. In this file the work is mechanical: change the include, then replace MakeFrame with Frame at each call. The hand-written literal frames stay as they are, such as the 0x5A 0xA5 0x04 0x95 sequences and the four-byte 0x5A 0xA5 0x01 0xFF runt. They are useful because they feed the parser known bytes that do not pass through the helper.

The edge cases sit in how the parser tests use the helper. Empty payloads appear, as in Frame(0x94, {}) and Frame(0x80, {}). The pass-through test relies on a 253-byte payload making a 258-byte frame, which the comment calls the longest frame. The too-short tests use Bytes(72, 0x31) for 0x97 and Bytes(41, 0x31) for the MPEG 0x95 report. Several assertions compare frames byte for byte, for example TakePassThroughFrames against the vector built with Frame, and the posted wParam against toMpeg.size(). So the shared helper must return exactly the bytes and length MakeFrame returned, with no padding left after the trim.

The rename reaches beyond this file. The link channel, serial port and command frame tests also call MakeFrame and use the old include, and all of them need the same edit. The command frame test should reset process state in SetUp rather than clear one global in TearDown. The worker tests move to tests/support and to shared helpers for running a worker thread and matching log lines. The build's include directories probably need a look so that "tests/support/..." resolves for every test target, and the old support headers should go so nothing keeps including them.

No new test is needed, because this changes helpers and not behaviour. What proves it is that the existing parser assertions still hold unchanged. That covers the exact post lists, the 73-byte version record copy with bytes 73 and 79 cleared, the single queue-full line, and the POST_BUDGET drop message. The codec test must also still pass on the shared helper, which shows the two copies were truly the same.